Since the program points TMPDIR at a scratch folder of its own that is removed on exit, two things go wrong. The private socket folder, used when XDG_RUNTIME_DIR is unusable, lands inside that scratch folder, so a second launch cannot find the first. Browsers and file managers it opens inherit a temporary folder that vanishes under them. Both should use the user's real temporary folder.

Today keepScratchInOneFolder makes a per-process folder, stores it in root, and replaces TMPDIR with it. Everything after that sees only the scratch path. That includes QDir::tempPath() in privateSocketFolder and the environment that QDesktopServices::openUrl hands to the programs it starts. Those programs outlive us, and the socket folder must be shared between launches, so the scratch folder is the wrong place for both. I'll remember the original temp path in a second static when the scratch folder is made, and expose it through usersTemporaryFolder(). When no scratch folder was made, that function falls back to fs::temp_directory_path and then to "/tmp".

For the launches, a second function, withUsersTemporaryFolder, restores the user's TMPDIR around a start callback and puts root back afterwards. Other threads may read TMPDIR in that window, so I use setenv to swap the value rather than unsetenv. If root is empty, it just runs the callback. Callers in the socket-folder code and in openWorkingFolder/openAddress then switch to these functions. A test should check that a child of the program sees TMPDIR as the scratch folder under the given temp path, and that the folder is gone after SIGINT, SIGTERM or SIGHUP.